Removing a user-defined function only takes away the fields that call it directly. Other functions that call it stay in the list and the library, and so do fields that reach it only through those functions, so they are left pointing at a function that no longer exists. Removal should take every function that depends on it, directly or through others, along with every field that uses any of them. It should still be refused when one of those fields links a table, and the confirmation should count dependent functions too. Separately, when a calculation field is redefined, the warnings about sorted, grouped and line-control fields depend on document hooks that are often unset, so they may never fire. They should check the document's actual sort and group slots and band lines.

Today `DefineFunction` builds the caller list with `FunctionCallers`. That walks `m->fieldList` and asks `CodeCallsFunction` whether each field's code calls the function's id. It sees only direct calls from fields. UDFs are never scanned, and neither are fields whose only route to the function goes through another UDF. On removal, `CommitFunction` deletes those direct callers and then deletes `p.node` alone. Every function that called it survives and is now broken, and so is every field that depends on it indirectly.

The marking walk already handles transitive use. `MarkFunctionUsers(m, id)` follows callers through UDFs and marks both fields and functions. `IsFunctionUsed` does the same for the non-removal path. I'll use those instead of writing another scanner. Fields come back from the walk as marked entries, which I gather with a small `MarkedFields` helper. Functions are the UDFs left with `kUdfMarkBroken`, and they go into a new `callingFunctions` vector on the pending function. Both walks depend on a clean start. So I call `ClearCalcMarks` before the walk and again after reading the marks. For that to reset the UDFs as well, `ClearCalcMarks` now also clears `kUdfMarkCompiles` and `kUdfMarkBroken` on `m->udfList`. That clearing is also why I collect the fields before clearing, then set `kFieldRemoveMark` on them again for `CheckRemoval`. The link check and its culprit message stay as they are, now applied to the wider set of fields.

At commit, I put `p.node` at the front of `callingFunctions` and delete each entry in turn. If the library is open and `DeleteUdfFromLibrary` fails for one of them, I warn with `kUdfLibDeleteError` and skip it, so it stays in the list to match the library. The loop then continues with the rest rather than stopping. `r->function` is reset only when the node just deleted is that function, so a failed delete of the target leaves it set. A null `r->function` skips the walk entirely and the loop ignores null entries. The confirmation count becomes 1 when there are either field callers or calling functions. Otherwise, removing a function used only by other functions would go through without asking.

For calc fields, `g_checks.sortedOrGrouped` and `g_checks.lineControl` are optional function pointers, and when unset they report false. That is probably why these warnings are missed. I'll instead copy `m->sortFields` and `m->groupFields` into `int32_t` slot arrays, mapping `kNoField` to -1, and ask `ValidateSlotTables`. For line control, I'll validate the active document's `m_bandLines` with `ValidateBandLineObjects`. When there is no active doc, I treat that as no line-control problem. The two hooks leave `CalcDocumentChecks` and `isSortField` stays, so any code that still sets them needs a look. The new checks test the document as a whole after dependency propagation, not one field. I should confirm that matches how `sorted` and `lineControl` are read further down.

Type inference is no longer a member function. `InferExpressionType(m, code, f)` is a free function in `expr/type_eval.h`, so both call sites here change to match. Evaluation moved the same way, and other callers probably need the same edit.

Tests should cover these cases. First, removing function A when B calls A and a field calls only B: both UDFs and the field go, and the count is nonzero. Second, a chain whose dependent field links a table: refused with `kCalcUdfUsedInLink`, the culprit is named, and nothing is deleted. Third, a library delete failure on a dependent function: it stays and a warning is shown, but the others are removed. Fourth, field and UDF marks are clear after both define paths. Fifth, the sorted and line-control warnings fire with no hooks installed.